Our shared test fixtures live in `ostrel::testing`, which shares a name with GoogleTest's `::testing`. Every test file does `using namespace ostrel;`, so a bare `testing::` becomes ambiguous and has to be written out in full. Give the helpers a namespace that doesn't collide, without changing what the tests check.

This record-commands test pulls `read_bytes`, `TempFolder` and `write_bytes` in with using-declarations from `ostrel::testing`. It also calls `ostrel::testing::exists` fully qualified to check that a refused write leaves no `gone.bkl` behind. Because the file opens `ostrel` wholesale, the word `testing` can mean either our fixtures or gtest. That is why fixture classes elsewhere spell out `::testing::Test`. The cleanest fix is to move the helpers into `ostrel::test`. Adding more `::` qualifiers would only keep working around the clash. A related file refers to its JPEG and PDF helpers through `fixtures::` and probably needs to move to `test::` as well, so fixtures end up under one name.

The rename must reach the fixture headers and every test and benchmark that names `ostrel::testing`, or the build fails at those points. References to gtest's own `::testing` must stay untouched. Apart from the updater page test, whose feed setup moves into a shared `SignedFeed` fixture, no test logic or expected error text changes, so the existing assertions are the check. They should pass exactly as before once everything compiles against the new namespace.